When a client re-executes a live query over a base table, or opens a fresh result cursor on the same live result, each new indexed result cursor is built from nothing. It gets new navigators, new key buffers, a new copy of the query's filter and newly built live result columns, and all of it is thrown away with the previous cursor. For queries that are run again and again this churn is wasted work. The next result cursor of the same live query should reuse what its predecessor set up, with unchanged results and no leftovers kept after a failure, a close or teardown.

Today OpenResultCursor makes an indexed result cursor with a plain TQRVIndexedLocalCursor constructor, and for a live result AdoptResultCursor always calls BuildLiveResultColumns on it. When that cursor is destroyed, its navigators, spare keys and the query filter that the live condition points at all go with it. The next cursor over the same result table then rebuilds exactly the same state. Nothing carries over, even though the table manager, the condition and the columns have not changed.

I want the dying cursor to hand its reusable state back to the query manager, so the next result cursor can start from it. The cursor side needs a constructor that accepts a parts holder, plus a LeaveParts step in its destructor. On the manager side I add three things. WantsCursorParts decides whether keeping the parts is allowed. KeepCursorParts stores them in FSpareCursorParts. DropCursorParts frees them. The cursor asks the manager rather than deciding by itself, because only the manager knows whether the result is still live, whether a plan is being generated, and whether its result table is still open.

The conditions in WantsCursorParts have to be tight. The answer is no when the manager is being destroyed, or when it already holds parts. It is also no when the result is not live, a plan is wanted, or the result table is closed or missing. It is also no when the cursor belongs to a different table manager, or the result table manager is not a real TQRVTableManager, which rules out views. The query filter is handed over only if the live condition's filter object belongs to this very cursor. In that case KeepCursorParts must clear the condition's filter object, so the condition does not keep pointing at a filter that now lives inside the parts. The static_cast to TQRVLocalFilter followed by a dynamic_cast to TQRVQueryFilter is a bit awkward. I rely on Cursor() being present on the local filter base, which probably needs a check.

The parts hold pointers into a particular result table, so they must never outlive it. I therefore drop them in CloseResultTable and FreeResultTable, and in the catch path of ExecuteResult so nothing from a failed run reaches the next one. In the destructor I set FDestroying first and then drop the parts. That way any cursor freed during FreeResultCursors finds that the manager refuses its parts, and no new parts appear while the manager is going away. When a plan is being generated I also drop the parts before building the indexed cursor, so a plan run always starts fresh.

In AdoptResultCursor, a cursor that took parts already has the query's columns. So I skip BuildLiveResultColumns when PartsTaken() is true, and still apply OpenOnIndex and SetConstrained as before. The navigator Recycle methods and the pooled filter-entry keys in the other file make this reuse valid by resetting position, BOF/EOF flags and filter-entry state. DoMove's stepping logic moves into StepIndex. I don't expect this to change behaviour, but it should be checked. The header gains forward declarations, the new members and a LiveCondition helper.

Tests should check several things. Re-executing a live indexed query twice gives identical rows, ordering and filtering. After an execution failure, a table close or a free, the next cursor gets no parts. With the execution plan on, no parts are ever reused. A cursor over a view or another table manager never leaves parts. Destroying the manager while client cursors are still open does not leak and does not touch freed memory. After parts are kept, the live condition no longer references the filter that moved into them.